The spreadsheet window cannot open or save documents. It always starts with a new blank document, even when a file is named on the command line. Choosing Save only shows "Saving files is not available yet", so a modified document cannot be closed without either cancelling or losing the changes. Open, Close, Save, Save a Copy, file properties, recent files, dropping a file onto the window and autosave should all work. Sheets should be addable, insertable, deletable and renamable from the tab bar, and Undo/Redo should be available. Without these the application is not usable for real work.

At present the main window header declares a private SaveAsDialog. Its body shows a message that saving is not available and returns false. CloseDocument asks "Do you want to save the file?", and a Yes answer runs into that refusal, so the close is abandoned. FormShow calls NewDocument regardless of CommandLineFile. FormCreate sets autosavetimer's interval from autosavemins times 60000 and starts it if autosave is on, but nothing real happens on a tick. The workbook's OnSheetChanged is a lambda inside FormCreate that refreshes the status bar and formula bar and focuses the view.

The root need is a document life cycle. I plan to put it in its own source file, document_files.cpp, with the file dialogs, the readers for XLS, CSV, TBBIN and XML, writing through QSaveFile, and a lock on the open file. The header needs public LoadFile and SaveFile, each returning true only when the reader or writer completed. A partial load must leave the document untitled so Save cannot overwrite the original with a fragment. SaveAsDialog becomes public, since sheet and undo code and the prompt on close use it. Alongside it go the menu handlers (newitemClick, openitemClick, closeitemClick, saveitemClick, savecopyitemClick, filepropertiesitemClick), plus OpenRecentFile, autosavetimerTimer and RestartAutosaveTimer. I keep a FileLock member with LockLoadedFile/UnlockLoadedFile and a read-only accessor. FormCreate calls connectDocumentCommands in place of starting the timer itself, and FormShow calls a new OpenStartDocument, which can honour the command-line file.

I could keep growing the main form file, but it is already large. Splitting sheets, undo and documents into their own translation units, each with a connect function called from buildMenus or FormCreate, keeps them separable. The sheet-change lambda leaves FormCreate. Its duties move into AdvGridWorkbook1SheetChange and AdvGridWorkbook1SheetChanged, so every activation through SetActiveSheet passes one place where undo state and the formula bar can be handled.

Undo has two layers: per-sheet snapshots and the grid's cell-level history. A write outside the in-place editor, such as a mouse-wheel micro-adjust or FillDown, must go through WriteCellWithUndo so the cell history records it. Once that happens the snapshot history no longer matches the sheet and gets reset; FillDown groups its writes into one sequence. ResetUndoHistories clears all sheets on load, on a save that is not a copy, and on a new document.

Edge cases need care. The "Select a range" dialog is held as a QPointer so it nulls itself when destroyed. File commands are refused while CellSelectorShowing is true. Waits on a running save must be bounded, or a timer tick arriving inside the save's own message loop would hang. Progress shows in status panel 2 only after FileProgressDelayMs (500 ms), through FileProgressFor, so short loads don't flicker. Drops arrive via dragEnterEvent and dropEvent overrides, which need forward declarations for QDragEnterEvent and QDropEvent. The header also needs QPointer and the file-lock header.

Tests should check several things. A failed or partial load leaves the title untitled and Save asks for a name. Save As through the dialog seam writes the file and clears the modified flag. Save a Copy leaves the loaded name and undo history alone. Closing a modified document with Yes now saves and then closes. The autosave timer follows autosavemins with at least a minute. Commands are refused while the cell selector is up. A wheel adjust or a fill down is undone in one Undo step.